During a capture, the audio and video are written to temporary files that stand in for the output the user asked for. When opening or writing one of them fails, the error message names the temporary file's path instead of the output the user gave. That path means nothing to the user and may already be gone, so it is hard to tell which output failed. Any open or write error during capture should name the file the user asked for. When audio is headed to ffmpeg, it should name the final ffmpeg target.

In runCapture the WavWriter is opened on audioPath and the Y4mWriter on videoPath. Both hand that same path to CheckedFile::open, which stores it in path_. I expect path_ is what fail() uses to build the message from errno's reason, and error() later hands that message back to runCapture. So whenever these paths are temporaries standing in for a target, the user sees the temporary's name. The ffmpeg branch already prefixes its error with target, so that branch names the right file. The two writers are the ones that don't.

My plan is to split the path we write to from the name we report. CheckedFile::open takes both: it opens the real path and keeps the shown name in path_. WavWriter::open and Y4mWriter::open pass the shown name through. I could instead leave the writers alone and have runCapture search the error text and replace the temporary path. That is fragile and depends on how the message is worded. Giving the shown name its own argument with no default is cleaner, because the compiler then flags every caller that has to decide what to report. Other callers of these open functions, if there are any, still need a look.

The shown name for the WAV depends on where the audio goes. With viaFfmpeg, the WAV is only an intermediate input to the encoder, and the user only knows target, so that is the name to report. Otherwise it is wavTarget.target(). For the Y4M it is targetFile.target(). I should check that those target() accessors return the user-facing path, not the temporary one. A test should make an open or a mid-capture write fail, for example with an unwritable destination, in each mode: plain WAV and Y4M, and via ffmpeg. It should check that the message contains the requested output name and never the temporary path.